On the main window, the six conversion buttons (AVI to MPG1, AVI to MPG2, AVI to VCD, AVI to DVD, ALL to DivX, ALL to AVI) show no tooltip. Only Exit, ViewMenu, ChangeSkin, Help and Homepage do. The conversion buttons carry just a format's name, so hovering should say which conversion each one starts. All eleven buttons should show their hint in order. The window also needs a guarantee that the task bar shows "Vidora Video Convert" while the form keeps its own object name, "Form1".

Today the button table gives the six conversion buttons an empty hint string. The tests follow that: they check that button 7's tooltip is "Exit" and button 11's is "Homepage", and they check that button 1's tooltip is empty. So the missing hints are not just untested, the tests pin them as blank. A button face that says only "MPG1" or "DivX" does not say what the source is, so the hint has to name the whole conversion. I fill those table entries with "AVI to MPG1" through "ALL to AVI", the hint text for each conversion, and add a comment saying why they are there.

The existing test asserts only two tooltips and one blank. I replace that with a loop over all eleven buttons against an ordered list of expected hints, streaming the button number into each failure so a mismatch names its button. That keeps the whole order in one place: the six conversions, then Exit, ViewMenu, ChangeSkin, Help, Homepage. It is better than adding six more separate assertions, and it drops the blank-tooltip check, which would now be wrong. The numbering runs from 1 to 11, so the list index is number minus one. I leave the rest of the test as it is: clicking 11 opens the homepage, and clicking 7 hides the shown window.

I also add a small test that the window title is "Vidora Video Convert" and the object name is "Form1". The window title is what the task bar shows, while the object name is what the form calls itself. The test pins both so that neither gets swapped for the other later. Whether the window already sets both values this way still needs a look when I run it. The other edits in this file are reformatting of wholePicture and the click helper and change nothing in behaviour.